The recording-to-scenario converter carries its own copies of logic that lives elsewhere: it decides by hand whether a line would end the INI text, spells out the config file name "TavrelConfig.ini" literally, searches its own table to find a handle's scenario ID, and stubs out observer hooks it never uses. These copies can drift from the shared rules, for example if the INI file name or the end-of-text rule changes. The converter should follow the same rules as the rest of the simulator, with no behaviour change for existing recordings.

Today iniCommand splits each line into words and treats it as ending the INI text when the first word is "end" and nothing follows. The file-access check compares a file's local name with the literal "TavrelConfig.ini". idOfLive returns empty for handle 0, otherwise walks ids_ and maps each recorded handle through live() to find a match. The observer also overrides onFrameStart, onKey and onFrameEnd with empty bodies only because SimObserver declared them pure.

I want each of these to ask the one place that owns the rule. The end-line test goes to the shared INI helper, endsIniText. I need to confirm it matches the old word-based test, including lines with leading whitespace or trailing words. The file name becomes localFileName(kIniPath), so a change to kIniPath flows through. idOfLive asks sim_.world().idOf(handle). I still need to check two things there: that idOf gives nothing for handle 0, and that the world's ID table holds the same pairs ids_ builds. If it doesn't, scenario IDs in the output could shift. SimObserver now supplies empty defaults for everything except onCall, so the stub overrides can go. Scratch-folder handling is now shared as well; this file includes its header so the converter uses the same helper as the INI check.

Tests should pin down four things: a line of just "end" still forces the quoted form; "end x" does not; a non-config file access is still noted; and a recording that refers to created entities yields the same IDs as before.